The text sender and the other sender sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Short one-statement helpers are spread over several lines. Includes are not in the order the formatter expects. Because of this, running the formatter over these files changes them, and those layout-only changes leak into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, log text or failure messages, so that later changes show only real edits.

Right now this file wraps several long expressions earlier than the current style needs. In checkedPhoto, both failure messages are split, one for the missing attachment and one for the missing MD5. The Authorization header in messageRequest is split inside the call to messagingAuthorization. So is the "Error sending text to" log line in TextSender::send, the readTextInfo check before its return, and the SendFailure built from an upload result in photoUrl. Nothing is wrong with what these lines do. They are simply laid out for a narrower column than the one the formatter now uses, so the formatter rewrites them whenever it runs.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand edits would drift from what the tool produces, and the same churn would come back on the next run. So each wrapped concatenation now fills the wider line and breaks only where it has to. Where the readTextInfo check fits beside its return, the two join on one line. For the headers initializer, the formatter prefers to break right after the opening brace and indent the elements. That reads better than aligning everything under the call's arguments, so I take it.

The edge case I care about is accidental behaviour change. Every string literal, operand and operator must stay the same, and in the same order. In particular, the message texts "Attachment '…' not found, XML file: ", "Error: MD5 chksum missing for " and "Error sending text to " must come out unchanged. The choice between ServiceUnavailable and Failed on up.notConnected must stay exactly as it is. Reflowing only moves whitespace. I still read each joined expression to make sure nothing merged or dropped, for example a missing `+` between a literal and `path`.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. In the email sender, the refusal and attachment messages and the "Sent email to" log line reflow in the same way. In the shared sender header, the one-line refusal helper and the loadRequest condition collapse onto single lines. The email tests change too: small helpers such as qs, field and leftInTemp become one-liners, and the gtest include moves up among the Qt includes, which is probably case-insensitive include sorting. I apply all of these together so the tree is consistent under one formatter configuration. Any other file the formatter would touch still needs a look before I call it done.

The existing sender tests are the check here. They assert on outcomes and on failure and log text, so they should pass with no edits beyond their own reformatting. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is what shows the files now match the style and this churn will not come back.